The orientation and Exif tests, like their neighbours elsewhere in the suite, spread facts that belong together over several separate expectations and carry braces that add nothing. The ISO and focal-length checks on a block made from shot details should read as one statement, and the loop over file types should be leaner. A failure should report the related values side by side, and the tests should say what they mean with less noise.

In the Exif test, the block built by makeExif is checked with two separate lines: the ISO tag 0x8827 must hold 400, and the focal length tag 0x920A must be present exactly once. They describe one thing, the shot details that were given, so I want one comparison of a pair against a pair. If it fails, gtest then prints both values together instead of two unrelated failures. The count comes back as size_t, so the expected side needs size_t(1) and not a plain 1. Otherwise the pair types differ, which probably still compares but reads poorly and can trip sign-compare warnings. The "none given" sum and the secondDirectory check stay as they are, since they make a separate claim. I keep a trailing comment that names both tags because the hex numbers don't explain themselves.

In the orientation test, the outer loop over "jpg", "png" and "tif" holds only the inner loop over orientations 1 to 8. Its braces can go without changing which statements repeat. The SCOPED_TRACE stays inside the inner loop, so a failure still names the extension and orientation. The final check that a file with no record loads upright must stay outside both loops.